Building a route's image gives back only the finished image and a step note. The text blocks that were actually set on each frame and page are lost. Callers that need to know what text ended up where, without reading pixels, have no way to get it. Expose the set texts per frame and page.

Right now letterAsGiven renders the first page and any further pages from TextBlock lists. The FrameLettering it returns keeps the bitmaps, the text area, the step string and the abbreviated flag but no blocks, so the blocks are thrown away after rendering. make then just appends the page bitmaps into the image and merges the step and the abbreviated flag, and Built carries only the image and the step. To report what was lettered, I'll keep each page's blocks in FrameLettering, first page first, as a vector of TextBlock vectors. Then make can turn them into one LetteredPage per page, tagged with the frame index.

Recording the blocks where they are rendered keeps them exactly as set, including condensed or abbreviated versions. Parsing them back out of the row, or re-running the layout, could drift from what was drawn. So for each later page I build the block list once and pass the same list to renderBlocks that I store. Only successful renders are stored: a failed page returns early with its error. The header needs LetteredPage included. A test should check a multi-page frame yields one entry per page, in order, carrying that frame's index. It should also check a single-page frame yields exactly one entry.